The toolkit's windows and controls are registered as ANSI windows. Anything outside the program that reads them, such as a screen reader or another program, gets text mangled through the system code page. Copied CF_TEXT is always code page 936 bytes, whatever the system runs. Every window should be a Unicode window so its characters come through correctly on any code page.

Today the class names in this internal header are narrow char arrays, so the classes are registered with WNDCLASSEXA. WindowProcedure runs through DefWindowProcA, CREATESTRUCTA and Get/SetWindowLongPtrA. The window text is read with GetWindowTextA and treated as code page 936, hard-coded as kGbkCodePage in the clipboard code. The windows are therefore ANSI windows, and readers outside the program see the text converted through whatever code page the system uses. I could keep the A functions and only fix up the clipboard conversion, but that leaves the windows themselves non-Unicode. So I'm switching the class names to wchar_t and moving registration and the window procedure to the W functions. I'm also adding a shared WindowTextOf that returns the wide text; callers turn it into the program's Text with TextFromWide. The icon name has to be widened for LoadImageW.

In the clipboard, CF_UNICODETEXT comes from WideFromText. CF_TEXT should be made the way Windows would make it, in CP_ACP, which is 936 on Chinese systems and UTF-8 where that setting is on. An empty conversion result drops the copy. Other files that create these classes or controls probably still need a look for A calls. Tests should check IsWindowUnicode on the window and on every control. They should also check the clipboard bytes against the system code page, and compare client-area screenshots across code pages.